The source files around the SLA screens have drifted from the project's formatting style. Includes are out of alphabetical order, and short registration calls are split over two lines when they would fit on one. Bring them into line so a formatter check passes cleanly and diffs stay free of noise.

In this file the include of runtime/forms/program_message.h sits before runtime/data/file_relations.h. Sorted by path, "data" comes before "forms", so the two lines are in the wrong order. registerUpdateSLA wraps its s.procedures.add call across two lines even though the whole call fits on one line under the configured column limit. registerBrowsSLA in the sibling SLA browse file has the same wrapping, so I'll fix both together. Other registration functions elsewhere probably share the pattern and are worth a look with the formatter.

Running the formatter gives the mechanical result, and I prefer that to hand-editing anything beyond its output. Behaviour doesn't change. The registered names "UpdateSLA" and "BrowsSLA", the onCallersThread wrapper and the by-reference capture of s all stay the same. Reordering the includes shouldn't matter as long as these headers don't depend on each other's order, and a build will confirm that. A format check in CI is the natural test here.